The metrics export writes the sensor readings of a run as seven near-identical blocks, one for each optional value: the minimum, mean and maximum frequency, the maximum temperature, the mean and maximum power, and the throttle events. Every block repeats the same presence check and the same call, so adding, renaming or reordering a reading means copying boilerplate and risks drifting. I want the sensor section expressed once, so each reading is just a name, its help text and its value. The exported metrics, their names, help texts, order and units must stay exactly as they are.

Right now, in Metrics, when record.Sensors is present, each of MinMHz, MeanMHz, MaxMHz, MaxTemperatureC, MeanWatts, MaxWatts and ThrottleEvents gets its own if block. Each block dereferences the optional and calls AddMetric with a fixed name and help string. Four of them also convert the value first. The frequency readings go through a hertz lambda that multiplies megahertz by 1e6. ThrottleEvents is cast to double. The only thing the blocks really differ in is data, and the code does not make that plain.

My plan is to turn each reading into a value that may be missing, and collect them all in a small local table of name, help and optional<double>. One loop then emits only the present entries. To make that work, hertz takes and returns an optional, so a missing frequency stays missing instead of being dereferenced. The throttle count is turned into an optional<double> before the table is built. I also bind the sensors through a const reference in the if condition, so the entries read sensors->X instead of record.Sensors->X. I keep the struct anonymous and local. A named type or a helper function elsewhere would put a one-off shape into the wider file. A generic AddOptionalMetric overload would still leave seven calls, each with its own conversion. I'm not touching the other sections, such as the System block that follows.

The table order must match the current emission order exactly: min, mean, max frequency, then temperature, mean power, max power, throttle events. Prometheus text output is usually compared as text, so order matters to anything that diffs it. The name and help strings have to be copied verbatim. The unit handling must not move either. Temperature and watts pass through unchanged, and only frequency is scaled. A reading that is present but zero still has to be emitted. The loop checks whether the optional has a value, not whether the value is truthy, so a zero throttle count still shows up.

The throttle conversion from the integer type to double happens through the optional constructor. That matches the old static_cast for any realistic count. Nothing else in this file needs to change, and AddMetric's signature stays as it is.

A test should produce metrics for a record with every sensor field set and check each line, including the hertz scaling and the exact help texts, against the current output. A second record should leave some fields empty, with at least one of them a frequency, and set a throttle count of zero. That pins down that absent readings are skipped and zero values are still written. A record with no Sensors at all should still produce no sensor metrics.